When the host bypasses the plug-in with its own switch, the spectrum display keeps drawing the EQ curves as active. It only catches up when something else happens to resync the display. The plug-in's own filter bypass is drawn correctly. I want the host's bypass shown the same way within one idle tick while the editor is open, and cleared when it ends. Otherwise users see an active EQ that isn't being applied.

Today SyncSpectrumControl already folds GetBypassed() into mEqBypassed together with mFilterBypass. But it only runs when a display mirror or parameter changes. The host's switch is a flag the format wrapper sets on whatever thread the host uses, and no parameter change reports it, so nothing triggers a resync. Calling the full SyncSpectrumControl on every tick would be wasteful. Instead I keep the value the display last showed in the editor state as mHostBypassShown, which is touched on the UI thread only. FollowHostBypass then compares it with GetBypassed() on each UpdateControlsOnTick and returns right away when they match. Only on a change does it take mProcessLock, because the filter bypass mirror changes under that lock on other threads. Under the lock it recomputes mEqBypassed as either bypass and marks the control dirty. SyncSpectrumControl also has to record the host state it used, so the tick doesn't redo work the sync just did. Edge cases: with no editor state it does nothing, with no spectrum control it only records the host state, and either bypass has to keep the display bypassed while the other ends.

The test should flip SetBypassed from another thread. It should check that mEqBypassed doesn't change until OnIdle and does change after it. The drawn pixels must match the plug-in's own bypass rendering and go back to the original picture when both bypasses end. The overlapping orders of host and filter bypass need covering too.